Every constraint record carries solver output (dual value, slack and their presence flags) even while a model is only being built, and that is usually millions of rows. That bloats each row. Constraint records should hold only model data. Solution values should cost nothing until a solver actually reports them, and the pi/slack getters and setters should behave as before.

Today ConstraintRecord stores pi_, slack_, has_pi and has_slack alongside name, terms, rhs and sense. Every constraint pays for solver results it may never get. I am moving those fields into a separate ConstraintSolution held in a vector on ModelCore, indexed by constraint id. The alternative is an optional or pointer inside each record, but that still costs a slot per row. A parallel vector that stays empty costs nothing until the first write. The readers need a lookup that returns nullptr when the vector is shorter than the id, so constraint_fields can yield nullopt for pi and slack. The writers need a lookup that grows the vector to the full constraint count the first time, so a later write with a higher id does not reallocate again.

Edge cases are constraints added after solutions were stored. For those ids the vector is shorter, so the read path must bounds-check rather than assume the sizes match. The write path resizes again. The set-by-id, set-by-name and set_constraint_number callers all move to the new lookup. Tests should pin down these cases: an unsolved constraint reports no pi or slack; setting one constraint's pi leaves the others empty; a constraint added after a solve reads as empty and can then be set.